The rule that decides what a whole-number settings box (0 to 32767) ends up holding exists only inside the box-validation helper, tangled with beeping and focus handling. It should be usable and testable as plain text in, text out, so other pages and tests can apply the same rule.

Today ValidateInt reads the line edit's text and does several things in one pass. It leaves empty text alone. It checks the text against a local number regex. When the text is not a number it beeps, sets the box to the absolute value of the leading number, refocuses the box and returns early. Otherwise it clamps values above 32767 to "32767" and values below 0 to "0". One result of that early return is that non-numeric text never gets clamped, so something like "99999x" probably stays above the limit. I want to move the pure text rule into the conversion module as ValidIntText, with IsNumberText holding the regex. It reports through an optional out-flag whether the text was a number as typed. There, the fallback text is clamped as well. ValidateInt then keeps only the widget side effects: it sets the text only when it differs, and it beeps and refocuses when the text is not numeric.

The QRegularExpression include moves along with the regex, and the header documents both functions. Tests should pin several cases. Empty text stays empty and counts as numeric. Blanks, a sign and an exponent are accepted. "-5" gives "0". "40000" gives "32767". Non-numeric text gives its absolute leading number, clamped, with the flag false.